When a compiled program calls str2func with text built at run time that holds an anonymous function such as "@(x) x.^2", it should stop with a clear error. The message should say that such text was made while the program runs and that only functions written in the M-file can be made. Plain names like "sin" must keep working.

Right now str2func only rejects input that is not char or that already has the F_HANDLE flag. It then passes the text straight to grl::handle, so a run-time string like " @(x) x.^2" is treated as if it were a function name. A compiled program has no interpreter. Anonymous text known when the file is read is compiled ahead of time, but text built at run time cannot be, and the user should get a failure that explains this rather than a bogus handle. I'll pull the text out with grl::su::text and skip leading spaces and tabs. If the first remaining character is '@', I call grl_fail with a message that quotes the text.

I won't try to parse the body. The leading '@' is enough to tell an anonymous function from a plain name. Empty or blank text still falls through to the existing path, which is unchanged. The overload that takes a cell keeps its current failure. The test needs to cover two things. A string with a leading space and '@' must exit with code 1, and the output must end with the new message text. func2str(str2func("sin")) must still return "sin". Together these show the new check does not catch ordinary names.